A few lines in the test file, and in the inventory validation code next to it, run far past the line-length limit the rest of the code keeps to. They are hard to read in a side-by-side view and will probably trip the formatter's check. Bring them within the limit without changing what any test asserts or what any check accepts or rejects.

This is a formatting-only job. In the foreign-files test, the loop builds its second candidate inline. It is a string of 'x' whose length is sizeof(Header) + sizeof(Slot) * kSlots, and it sits right inside the braced initializer list, which makes the for line very long. I could just wrap that line. But breaking inside a range-for over an initializer list reads poorly. So I will hoist the whole-size buffer into a named const std::string, wholeSize, before the loop and iterate over {std::string("short"), wholeSize}. The loop still copies both strings into the list, so the contents, the sizes printed on failure, and the "another layout" expectation stay exactly as they are. In the telemetry test, the EXPECT_EQ comparing the four utilization fields with {100, 100, 100, 100} only needs its second argument on a continuation line.

In the inventory check, the duplicate-id throw and the over-long type-name throw each move onto their own line under their if, matching the uuid and busId checks around them. The messages, the conditions and the kTypeNameLength comparison stay unchanged. No test needs to change. The existing suite passing unchanged is the proof that nothing behavioral moved.